The test helper header does not follow the project's formatting style. The RunOrdana signature and its command string are wrapped differently from what the formatter produces, and the access specifiers in TemporaryFolder sit flush left instead of being indented. The header should match the formatter's output so format checks pass and future changes show no unrelated churn.

Functionally, RunOrdana and TemporaryFolder are fine. RunOrdana builds a shell command that changes into the working directory and runs ORDANA_BINARY with each argument quoted by ShellQuote. The working directory defaults to std::filesystem::current_path(). TemporaryFolder manages a temporary directory created from an "ordana-test-XXXXXX" pattern. The problem is layout only. The parameter list is aligned to the opening parenthesis and the command string breaks after " && ". The formatter configuration probably wants a wider column limit, break-after-paren argument wrapping, and access modifiers indented by two spaces. That is what "public:" and "private:" need.

I am reformatting by hand to match that style and changing no tokens, so behaviour stays the same: same default argument, same command string, same member layout. I should run the formatter over the whole project to catch other files that drift the same way. No new test is needed. The existing tests that call RunOrdana should pass unchanged, and a format check should report this header as clean.